Saving a show under a plain name such as "Rig" writes a file with no extension. The Open Show dialog lists only files with the radio type's extension, so that show never appears there and seems lost. A saved show should always end up with the show-file extension. A name typed with the extension should be left as it is. Typing the plain name of a show that already exists must still ask whether to replace it, naming the real file, and answering No must leave that show untouched.

Tarnwick::AskForShowFile currently uses the static helpers. For saving it calls QFileDialog::getSaveFileName, and for opening it calls getOpenFileName. Both get the show-file folder from configData, ShowFileFilter(), and DontUseNativeDialog. The filter only limits what the dialog lists. It does nothing to the name the user types, so "Rig" comes back as a bare path and is written that way. Later the open dialog, which uses the same filter, hides it.

The obvious fix is to append the extension to the returned path after getSaveFileName returns. That is wrong. The non-native save dialog runs its "already exists" check inside accept(), against the name as typed. If "Rig.VelkraDB" exists and the user types "Rig", the dialog sees no file called "Rig" and asks nothing. The code would then add the extension and silently overwrite the existing show. The extension has to be attached before the dialog's own overwrite check runs. QFileDialog::setDefaultSuffix does exactly that, but the static helpers do not expose it.

So I build a QFileDialog myself with the same parent, caption, folder and filter, and set DontUseNativeDialog. For saving I set AcceptSave and a default suffix of ShowRadioType(), which is probably what the filter's extension is built from. For opening I set ExistingFile, to keep the behaviour getOpenFileName gave. The path is the first selected file if exec() returns Accepted, and an empty string otherwise. That keeps the empty result on cancel that callers already rely on, such as the firstSaveCancelled case. The blur calls around the dialog stay where they are. A name that already ends in the extension gets no second one, because the default suffix is only added when the name has none.

There is a wrinkle in testing the replace question. The QMessageBox opens inside the file dialog's accept(), in a nested event loop. The ModalDialogHelper callback cannot answer it directly. The test has to queue a zero-delay timer before calling accept(). That timer finds the active modal widget and reads its text. It clicks the button whose text, with '&' removed, matches "Yes" or "No". If anything is still open afterwards, it rejects both the box and the file dialog, so the test cannot hang when the answer is No and the file dialog stays up. The test file needs QMessageBox included for this.

I want two tests. The first saves from an empty start, typing either "Rig" or "Rig.VelkraDB". It checks three things: the folder holds exactly "Rig.VelkraDB", Config().showFilename equals that name, and showFileLabel reads "Rig". The second writes an existing "Rig.VelkraDB" with a 1A2B sub-show, then types "Rig" in the save dialog. It checks that the question text contains "Rig.VelkraDB already exists", which proves the suffix was applied before the check. It checks that the folder still holds only that one file. On Yes, the reread show no longer contains 1A2B and the save button is disabled. On No, the old content survives and the button stays enabled.

Other callers of AskForShowFile should be unaffected because the return contract is unchanged. The saveShowButton flow and what it stores in showFilename are worth a quick look, to confirm they take the returned path as it is.